Screen reader users cannot fill in the entry window properly. When a reader's "Toggle" action is used on "Hs. N. Medio" or "Transporte", the mark changes but nothing else happens. The hour box and the kilometre box stay hidden, because the window only reacts to clicks. The action should behave exactly like a mouse click or Space. Boxes should also be named by the caption beside them, without the Alt marker, including captions that change with each receipt. When there is no teacher's name, the receipt's first sentence should not begin with a heading that trails off.

Today a check box or option button gets Qt's stock accessible interface. Its only action is toggle, which flips the checked state without calling the button's click(). The window's handlers are connected to clicks, so a reader's action leaves the state and the layout out of step. Marking "Hs. N. Medio" shows no hour box, and marking "Transporte" shows no km box or message. Our factory is installed lazily, the first time leercomooraciones runs. Those check boxes are built before that, so even a custom interface would arrive too late. Interfaces are probably cached per object once they are created.

I will give the factory a class of its own for QCheckBox and QRadioButton, built on QAccessibleWidget with the matching role. It offers toggleAction only while the widget is enabled. Both toggleAction and pressAction run click(), so the same handlers fire as for the mouse. The state reports checkable, checked, pressed from isDown(), and mixed for a partially checked QCheckBox. The name is the button text passed through sinmarca, unless an accessibleName was set explicitly. The alternative would be to rewire every handler to toggled(). That would touch every window and change what the mouse path does, so I will not do it. Installing the factory moves into instalar(), a function that runs once. prepararaplicacion calls it, and so does the Ingreso constructor before its first check box, which also covers windows built without that setup. leercomooraciones keeps calling it too.

Captions currently name their boxes through setBuddy. I want the name to stop depending on the buddy mechanism, which is there for Alt letters. nombrarpor sets the accessible name from the label text, with the marker removed and whitespace collapsed. Ingreso's hour boxes, its row boxes and cantkm switch to it, and so do the side boxes of Haberes. Label11 in Haberes changes its text for each receipt, and a name set once would go stale. So mostrarrecibo calls nombrarpor again after it sets the new title.

The receipt's first sentence currently joins Label18's heading with the teacher's name even when that name is empty. That reads as a sentence cut off. When c.docente is empty, the heading is left out and unir gets an empty string in its place. I expect unir to skip empty parts, but I still need to check that. The boleta's "Recibo de sueldos de:" gets the same treatment.

A test should find the horasmedio and transporte interfaces, take the first offered action and run it. It should then check that each reports checked, and that numerohorasmed, cantkm and mensajekm become visible. That proves the action went through the click handlers. recibo12horas runs with no teacher name, so its first item should now read exactly "Horas de nivel medio, Cantidad de horas 12, Puntaje 776,76", with no heading. Two edge cases still need covering: a disabled button must offer no action, and clicking an option that is already checked keeps it checked.